The generate command only works from a JSON answers file. To generate classes straight from a live database, a user first has to write that file by hand. I want `generate` to accept `--connect` or `--dsn` instead of `--answers`, with the project name, kind, tables and code options given on the command line. The output must be exactly what the equivalent answers file would produce. I also want `--save-answers` to write the run's answers, with the field rows but never the password, so the same run can be repeated offline without opening a database.

Today runGenerateCommand always reads options.answersPath, and main marks --answers as required. The text goes through parseAnswers, and the field rows come either from the file or, when it has none, from openLiveFieldSource. So a live run already exists, but only behind a file. The command line has no way to describe the target, the connection or the table list. Nothing writes back the rows that a live run reads, so a live run cannot be repeated offline.

I don't want a second validation path for command-line input. I plan to build an Answers from LiveRunOptions and feed it through answersToJson and then parseAnswers, naming the source "the command line". That way it passes exactly the checks a rowless answers file passes, and the two routes cannot drift apart. The alternative is to fill the field sources directly from the flags. That would duplicate the target and connection rules already in parseAnswers, and any difference would show up as output that differs between the two routes. A few checks still belong before parsing. --answers cannot be combined with --connect/--dsn. With neither, the command has nothing to run from. A live run needs --store, because there is no target.store to fall back on. --kind must map to one of Exe, OleExe or OleDll, or none of the three project booleans is set.

For saving, I keep the live rows in the answers, clear the marks and write the JSON. The password sits in GenerateOptions, not in Answers, so it never reaches the file. main gains the new options: --connect excludes --dsn, --user needs --dsn, and each --no-... flag clears its box in WelcomeOptions. GenerateOptions also gets a DataAccess pointer, so tests can inject a fake database.

The tests need to cover each new usage error by its exact message, using the existing table of bad-input cases. The first case sets both an answers file and a connect string. The second clears the answers path and gives nothing live. The third gives a DSN without a store. The fourth gives kind "Dll" with a store. Each must exit with the usage code and write nothing, as that table already asserts.

The main test should run the same generation three ways. The first is from the command line, with connect "DSN=Shop", name "Shop", kind Exe, table Orders and code off. The second is from an equivalent answers file with no rows, saving answers. The third is from that saved file. The first two must open the fake database exactly once, and the third must not open it at all. The saved text must not contain the password. All three must write identical files under /out, including Shop.vbp. That equality is what proves the command line and the file mean the same thing.